Main-window message keys like "SyncDone" are written as bare string literals all over the app. When a key is mistyped, the lookup fails silently at runtime and nothing catches it at compile time. Every main-window text should be referred to through one checked, named definition, so keys can't drift or go stale.

The capture flow's completion handler emits notice with a literal "SyncDone" when the sync succeeded, the request was not a SolveCamera command, and AutoSyncMount is off. The solve flow and the main window's SyncMount use the same key, each typing it separately. Nothing ties the literal to the text table, so a typo, or a renamed key, only shows up as a missing message for the user. The shared definitions in MainTexts give each main-window text a named row, here MainWindowTexts::SyncDone. Because notice still carries a QString, I convert with KeyText() rather than change the signal's signature, so whoever receives notice keeps working unchanged.

The conditions around the emit stay exactly as they are. All that changes is where the key comes from. A test should check that the notice emitted after a successful non-auto sync carries the same key string as before. It should also check that the MainWindowTexts entries resolve to existing rows in the text table.